Run directories kept by git-annex or DataLad hold their files as symbolic links to regular files, and such runs probably cannot be opened today because the links are not treated as the files themselves. Opening these runs should work by default, with a way to opt out.

Today `Reader::open` finds each file separately through `required_file` and `find_file`: the header, `_extern.inf`, and then every function's IDX, DAT and STS file in `open_function`. Each lookup probably scans the directory again, and the lookups probably skip symlinks, which is why annexed runs fail. I want the directory read once into a `DirListing`, built with a `follow_links` choice, and then passed to `open_function`, so one place decides what counts as a run file. On the public side I am adding an options struct, not a bare bool, so that more options can join later. `Run::open(dir)` forwards to it with `follow_links` set to true, while `Reader::open` keeps false as its own default.

The edge case is a link whose target is missing or is not a regular file. It should count like a missing file: a missing function file is a warning and the function is skipped, and a missing required file is an error. While I am here, `Run::function` and `Reader::function` can switch from a linear search to `lower_bound`, since the entries follow the function table and their numbers ascend. I still need to confirm that the table is always in that order. Tests should open a symlinked run by default, check that the links are ignored when following is off, and check that looking up a function number that does not exist returns null.